The POSIX file layer has four nearly identical retry loops for read, write, pread and pwrite. The buffered fallback of platform_file_copy, used when the kernel cannot copy between two files or platform_file_copy_use_kernel(false) is set, has its own fifth copy of the same EINTR and short-count handling. The Windows copy loop uses a single WriteFile call instead of the shared positioned write. Any fix to end-of-file, error or full-disk handling has to be made in several places. I want one retry rule used everywhere, and both platforms' copy fallbacks to stop on end of file, errors and full disks in the same way.

Today platform_file_read, platform_file_write, platform_file_read_at and platform_file_write_at each run their own loop. Each calls the system function on the remaining range, retries when it fails with EINTR, stops on zero or an error, and otherwise adds the bytes moved. The four loops differ only in which call they make and whether they pass a position. Only the write loop says that a full disk shows up as a short count, although the same holds for all of them. copy_through_buffer then repeats the pattern by hand. It works on raw descriptors and off_t positions, runs an inner pwrite loop with its own early return, and reads one pread at a time into a 256 KiB heap buffer.

I'll move the loop into a small template, transfer_all, that takes the count and a callable. The callable receives how many bytes are done and returns whatever read or write would return. Each public function then becomes a lambda around its system call. The offset arithmetic stays inside the lambda, as static_cast<off_t>(position) + done for the positioned variants. I prefer a template over a function pointer or a flag for read versus write. The four calls have different signatures and const-ness, and a lambda keeps each one exact without casts. The note about short counts and full disks moves into the shared comment.

For the copy fallback, I won't give the template a fifth lambda. I'll build copy_through_buffer on platform_file_read_at and platform_file_write_at, which already fill as much as they can. Its parameters become PlatformFile and uint32_t positions, so platform_file_copy passes from and to directly instead of converting descriptors and offsets. Because read_at only returns less than asked at end of file or on an error, the loop can stop when n < want. The old loop would go round again and make one more pread to discover the zero. It must also stop when written < n, and done grows by written, not n, so the count reports only bytes that reached the destination. A zero-byte read skips the write entirely. BUFFER_SIZE becomes uint32_t so want stays in the same type as count without mixed-width comparisons.

The Windows copy loop should follow the same rule. It uses platform_file_write_at instead of a single WriteFile with an OVERLAPPED offset, and it breaks on n < want as well as on a short write. Until now it stopped only when a read returned zero or a write fell short, so behaviour after a short read differed between the platforms. I still need to check that the Windows platform_file_write_at reports partial progress the way the copy loop now expects.

Edge cases: a zero count still allocates nothing and returns 0, as before, because the allocation is guarded by count. A failed allocation still returns 0. A copy that runs past the end of the source stops at the source's end. If the kernel path copies part of the range first, the fallback starts from from_position + done and to_position + done, and those sums are now computed in uint32_t rather than off_t. That is worth keeping in mind for ranges near the top of the 32-bit position space.

Tests should cover several cases. With platform_file_copy_use_kernel(false), a copy larger than the 256 KiB buffer must produce identical bytes and the full count. A copy that asks for more than the source holds must return exactly the bytes available. A zero-count copy must return 0. Plain and positioned reads past end of file must return short counts. Writes and positioned writes must return the full count and leave the data readable at the right offsets.